Output layer names and output file names that contain '#' are refused today, with a message saying the parameter file cannot carry that character. Names like "site#2" are ordinary and should be accepted. The parameter file should be able to hold such names unchanged.

Today CheckLayerName refuses any layer name that contains '#', and NormalOutputPath refuses an output stem that contains it. Both refusals give the same reason: the parameter file cannot carry the character, probably because '#' starts a comment there and would cut the value short. That limit comes from how names are written to the file, not from the names. Users ought to be able to use '#' the same way they use other printable characters. So I want the parameter file to handle the character itself, either by quoting or escaping it on write and undoing that on read. I still need to check the exact writer and reader in the other files. Once that works, both refusals can go.

The other checks should stay as they are: an empty name, a name that is a path, and a name with control characters are still refused, since '#' is the only thing changing. A test should write a layer name and an output name containing '#', at the start, in the middle and at the end, then read the parameter file back and get the exact names.